When the system cannot give mailsift another thread, for example because the user's process limit is reached, a run asked for many scanners should not fail. It should carry on with the scanners it could start, or with none, and read every file on the walk's thread. Its listing and standard error should match a single-scanner run byte for byte. A test should hold this in place under a process limit of one.

Today start_scanners builds every scanner up front with emplace_back on p.scanners and then calls hold_messages. If a thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it, so the run probably ends abnormally instead of falling back. I want thread creation to be allowed to fail. A failure should set the scanner target to the count already running and stop asking for more. If no scanner started, the walk should not hold its messages, so it reads each file itself and reports in the order a one-scanner run does. The rest of the pool still needs a look to confirm it behaves with zero scanners. Since scanners beyond the core count are now started later, once reads wait for storage, that later path has to tolerate failure too, hence the shared start_scanner helper.

For the test, the harness needs a process_limit option that applies RLIMIT_NPROC after privileges are dropped, because root is not held to it. The test then sets the limit to 1, so the program itself is the user's only allowed process. It runs 200 small messages plus one large file with --SCANNERS=16, and compares stdout and masked stderr byte for byte with a --SCANNERS=1 run. It is skipped on Windows and where unprivileged runs are unavailable.